The compiler cannot handle calls through function pointers. A function whose address is taken is not tied to any caller in the call graph, so it may never be generated, and there is no way to emit such a call. C programs that use callbacks or dispatch tables of byte-argument functions should compile and run. Unsupported shapes should get a clear diagnostic rather than bad code.

This header declares the call-graph entry points (callgraph_add_call, collect_calls, callgraph_reached and the rest) and the psect_kind enum. Today the graph only gets an edge for a call whose target is a plain identifier. A function reached only through a pointer has no caller, so it is probably never generated, and its frame is not placed above the callers that may reach it. The plan is to treat a pointer call as calling every address-taken, non-interrupt function. That is coarse but sound for frame overlay, and simpler than points-to analysis. main also gets edges to those functions so they are generated even when no pointer call exists.

The call-graph file and the data-output file both need the same list of targets, so I declare pointed_functions here. It returns a static vector that is cleared on every call, which I note in its comment so callers don't hold it across calls. The function table needs its own psect, so I add PS_FUNCTAB = 16 in an unused slot between 13 and 18, leaving the other values alone. The psect table elsewhere probably needs a matching entry, and I still need to check that. Tests should cover a callback with a W argument, a static initializer holding a function address, a call with more than one byte of arguments, and a call returning more than a byte. The last two must each trigger error 1490.